The password forms validate passwords only after submission. The security settings, the new-secret prompt and the open-secret prompt should show live problems as the user types: too short, or the two entries don't match. They should also enable buttons only when the core would accept the input. The core, not the interface, should decide, so the rules stay in one place.

Today this file only knows the length rules. `appPasswordMinLength` picks the app password's minimum from whether encryption is set up, and `kEncryptionPasswordMinLength` is the minimum for secrets. Both are checked at submit time through the refusal paths. The interface has nothing to ask while typing, so it would have to copy those rules. I'll add one pure judge that takes the current, next and repeat fields and a purpose. It returns the problems, whether submit is allowed, and whether the current-password buttons are. A shell handler then feeds it the live security status.

For openSecret, any non-empty password is allowed. For the other two purposes, length counts characters, not bytes, and problems appear only for fields the user has already typed in. Settings and prompt use different message keys. In the security settings, when a password is already set, submit also needs the current field filled in. Tests should pin "äöüß" as four characters, both problems listed together, the minimum of eight with encryption, and recorded fixtures for the interface.